Today only failed reconnect proofs make an address wait. A pairing that reaches the user and then ends unconfirmed costs the asking address nothing, so one address can keep starting pairings and keep putting prompts in front of the user. Many addresses can do the same together.

Pairings that end unconfirmed should make their address wait, longer after each further failure, just as failed proofs do. When such failures keep piling up from anywhere, every address should wait. A pairing that finishes should clear this. Proof failures and pairing failures must stay separate.

LinkAdmission keeps one table, m_failures, keyed by address. NoteFailedProof finds or creates the address's entry and bumps its count. Once the count is past failuresAllowed, it sets waitUntilMs to now plus backOffFirstMs, doubled for each further failure and capped at backOffMaxMs. IsBackedOff and EnterHandshake both read that wait. MakeRoomUnderLock keeps the table under maxBackOffAddresses by dropping the entry whose wait ends first. All of this is hard-wired to m_failures, and nothing records how a pairing ended.

I don't want to copy that logic for pairings. Instead I'll make the existing code work on any table. The counting and doubling becomes one helper that acts on a single Failures record and takes its allowance as a parameter. Finding or inserting an entry, with the cap, becomes a second helper that takes a FailureTable pointer. The "is this address still waiting" check becomes a third. MakeRoomUnderLock also takes the table. NoteFailedProof, IsBackedOff and EnterHandshake then call these helpers on m_failures, so their behaviour stays the same.

Pairing failures get their own table, m_pairingFailures. A pairing that went wrong says nothing about whether that address's reconnect proofs are trustworthy, and a proof wait shouldn't block pairing either. The test will check that IsBackedOff stays false for an address whose pairings are waiting. The "everyone waits" part doesn't need a table. A single Failures record, m_pairingFailuresOverall, can go through the same counting helper with its own allowance, pairingFailuresAllowedOverall. NoteFailedPairing counts both the per-address entry and the overall record. I'm keeping them as two separate calls so that if the table insert fails, the overall count still moves. IsPairingBackedOff returns true if either wait is still running. NoteGoodPairing removes the address's entry and resets the overall record. It leaves other addresses' entries alone, because one success elsewhere shouldn't clear another address's history.

There are some edge cases to keep in mind. The overall record is never evicted; its wait simply runs out, but its count keeps growing. So the next failure after the allowance is used up triggers a longer wait rather than starting again from the first step. That is intended, and only a finished pairing resets it. The pairing table uses the same maxBackOffAddresses cap as the proof table, but each table is capped on its own. The wait check uses a strict greater-than against Now(). That means the wait ends exactly at waitUntilMs, and the test should step the clock to one millisecond before and then onto that point.

LinkLimits needs pairingFailuresAllowed and pairingFailuresAllowedOverall fields, with defaults taken from constants defined elsewhere. The header needs the new declarations and the FailureTable alias, and the class comment should describe the new waits. The session code that ends a pairing probably has to call NoteFailedPairing or NoteGoodPairing. The place that admits a new pairing probably has to check IsPairingBackedOff and refuse the same way it does when too many pairings are waiting. Those call sites still need a look.

The test uses small limits: two failures per address and five overall. Two failures from one address cause no wait. The third and fourth give waits of 1000 and then 2000 ms, and during those waits the other address and the proof check are unaffected. Two failures from a second address bring the overall count to six, and then even a third address that never failed has to wait 1000 ms. After a good pairing from the second address, one more failure there leaves the third address free. Another failure from the first address makes only that address wait.